Now that the parameter checks are real, the library test for a save that the check refuses is still loose. It accepts any message box or none, and it skips itself when the check passes every set. So it cannot catch a wrong message, a missing refusal, or a file written anyway. Only plain Save is covered. Save As, and Save All from the defaults, get nothing. I want each refused save pinned exactly: the check's own box, no file written or changed, the path, flags and title left as they should be, and the set untouched.

Today SaveRefusedByTheCheckWritesNothing is a standalone test. It opens the valid file, sets mycontrol[3][20] to a min_value of 100 and a max_value of 10, and calls CheckAllParam under library_test::AnyBox(). If the result is 0 it skips. Otherwise it sends ID_MENU_SAVE, again under AnyBox(), and then checks the file bytes, need_to_save_lib, the title and wxIsBusy by hand. AnyBox exists because the checks used to be a stub that answered with a "Not available" box. Now the controls tests are dropping their WithChecks wrapper, and the fixture stops answering that box, so the loose form has no reason left to exist.

The CommandOutcomes table already does most of this work for each row. It sets up the starting state and applies the std_mode edit. It takes a CurrentImage snapshot and runs the command under LIBRARY_EXPECTING with an exact list of boxes. Then it compares the path, the flags, the title tail, the set (SET_AS_BEFORE or SET_FROM_FILE) and which file must hold the set. A refused save fits that shape, so a row is better than a second hand-rolled test that repeats the same checks. The one thing a row cannot do yet is make the set fail the check. So CommandRow gets an optional std::function<void()> arrange, defaulted to nullptr so every existing row stays as it is. The loop calls it after the std_mode edit and before the `before` snapshot. That order matters: SET_AS_BEFORE must compare against the set with the bad values in it, not the set before them.

Two small lambdas serve every refused row. refusable puts min 100 and max 10 on group 3, control 20. refused returns the single exact box: caption "Parameter check", text "Group 3 - Control 20\nControl Min value is higher than control Max value". This replaces AnyBox, and it also replaces the conditional skip. If the check ever stops refusing, the row fails instead of skipping quietly.

I add three rows, each with written set to PATH_NONE. Plain Save from OPENED must leave the file byte-identical and keep the " - My set.vt7 *" title. Save As from OPENED, answering m_other, must create no file. The row records what the frame does today: PATH_OTHER with the title " - other.vt7 *". Save All from DEFAULTS, through m_ButtonSaveAllToLib and answering m_other, must keep the defaults flag true along with the star. The old test also checked wxIsBusy. I still need to confirm that the table loop checks it too, or the refused rows lose that check.

With the standalone test gone, nothing uses AnyBox or Box::optional any more. RunExpecting can then push a plain ExpectLibraryBox for every box that is not checkAll, with no Optional() branch. I want to grep for other users before removing them. On the controls side, WithChecks and AnswerCheckStub go away, and callers call PressButton or SendMenu directly. The controls fixture clears m_TextMidistring in SetUp, because the real checks read that text and an odd value would fail every control.

An edge to watch is that the controls fixture puts bad ranges on group 0, while these rows use group 3. The box text has to name the right group and control. Also, check only the single refusal box: an extra CheckAll or FileError box after a refusal would mean the save went on anyway.